The ledger report tests have their own copy of the golden-file comparison that the sales report tests also carry. Any fix to how goldens are read, updated or reported then has to be made twice. I want one shared golden check that both suites use, with the same behaviour as today.

ExpectLedgerGolden builds the path ORVEL_TEST_DATA_DIR + "/reports/ledger/golden/" + name + ".txt". When ORVEL_GOLDEN_UPDATE is exactly "1", it overwrites the golden with the bytes. Otherwise it asserts the golden exists, compares it byte for byte, and on a mismatch writes name + ".actual" and adds a failure. The sales fixture's ExpectGolden does the same thing, and the only difference is the folder name. I will give the sales side a folder-parameterised ExpectGoldenIn and have ExpectLedgerGolden forward to it with "ledger". That keeps the existing call sites and names. It is better than pulling in a new shared header right now.

The ledger fixture can only call ExpectGoldenIn if it can see the sales fixture's protected static, probably because it derives from that fixture. I need to confirm this. Once nothing in ExpectLedgerGolden uses getenv, fstream or sstream, I should check whether those includes are still needed here. The existing ledger golden tests should still pass unchanged. A deliberately wrong expectation should still produce a ledger-named .actual file, and the update mode should still write to the ledger golden folder.